Three room-maintenance tests run only against the default setup: printer settings being saved and restored, keyboard-only registration and Escape, and a paper setup not carrying over to a reception that has no file. They should also run on every database engine, so that per-engine regressions in these behaviours are caught.

Today PrinterSettingsAreSavedAndRestored, KeyboardOnlyRegistrationAndEscape and PaperSetupDoesNotCarryOverToAReceptionWithoutAFile are plain TEST_F cases on MntRoomTest, while other tests in the file, such as HeaderRowOrder, are already parameterised through MntRoomTestOnEngines. I'm moving these three to TEST_P on that fixture so they run once per engine. I'm keeping their bodies as they are instead of writing engine-specific copies, since the parameterised fixture presumably handles the engine setup and openForm works the same way in either fixture.

One catch is the paper-setup test. With a local database something probably creates dataFolder() as a side effect. With the database on a server, nothing may have made that folder before the test writes TplSetPrinter data. So I'm adding ASSERT_TRUE(QDir().mkpath(dataFolder())) at the start of that test, with a short comment explaining why. The fixture needs to provide dataFolder(), and QDir has to be available in this file, which I still need to check. The tests should pass on every engine, and the folder assertion should fail loudly rather than let later writes fail silently.